The YAML key lists (sections, band keys, channel keys, DTMF keys, FM keys, pass-through keys) are rebuilt as fresh string lists every time anyone asks for them, even though they never change while the program runs. Lookups like bandKey or channelKey pay for a whole new list on each call. Each list should be built once and shared, matching how the English word lists are already handled.

Today every YamlKeys list accessor returns a QStringList by value. sections, bandKeys, channelKeys and fmKeys each call latin1 on a fixed set of literals. dtmfKeys loops over dtmfCodes and then appends GroupCall and AutoDial. passThroughKeys builds nineteen field_ names through passThroughKey. The single-key helpers bandKey and channelKey go through these lists, so one indexed lookup builds the whole list just to read one entry. The same file already keeps a templated cachedList for the English value words and returns a const reference to a list built once. dtmfCodes also returns a const reference. The key lists should follow that pattern.

I'll keep a function-local static const QStringList in each accessor and return a const QStringList reference. For the lists built in a loop I'll fill the static from an immediately invoked lambda. Initialising a function-local static is thread-safe in C++11. passThroughKeys can still call passThroughKey, because that builds its string directly and does not read the list. dtmfKeys relies on the static inside dtmfCodes, which is fine. The header declarations change to match. Callers that copy the result still compile. Any caller that changes the returned list in place probably needs a look. A test should check that the contents and order stay the same, for example channelKeys still has "name" first and "ptt_id" last, and that two calls return the same object.